A creature's spell-held state is recorded three times: once in spellState, and again in orderState.overlayMode and orderState.flyingMode. Every place that changes the state has to keep all three in step. If one is missed, the creature can show the wrong overlay or keep or lose its spell flight when it should not. There should be a single source of truth for which spell-held state a creature is in, with flight, overlays and landing all following it.

Right now SetSpellState sets spellState and also copies the state into orderState.overlayMode. For state 3 it also sets orderState.flyingMode to 3. EndSpellFlight clears flyingMode and, when spellState is 3, resets both spellState and overlayMode. The readers are split between the copies. CanFlyNow, EndHeldState, PrepareLanding, ForceLanding and the limited-flight step in Update read flyingMode == 3. RefreshViewFacing, SetAnimState, AdvanceOverlay and AnimHthAttack read overlayMode 1, 2 or 3. In every write path these copies just mirror spellState, so they are redundant, and they can drift apart whenever a new path changes one and forgets the others.

I'll remove overlayMode and flyingMode from CCreatureOrderState and make each of those readers test spellState directly. I could instead keep one of the copies and route all writes through a setter, but that still leaves two stores to reconcile, and spellState is already the field the tests and EndSpellFlight treat as authoritative. flightCounter stays. It still holds the remaining spell-flight time, and its comment should now tie it to spell-held state 3.

There are edge cases to watch. EndSpellFlight clears flyingMode unconditionally today, but it only resets spellState when spellState is 3. Since flyingMode is only ever set to 3 together with spellState 3, that should give the same result. In PrepareLanding the extra spellState == 3 guard around EndSpellFlight becomes redundant but is harmless. Other code that reads the two fields probably exists and still needs a grep, and it won't compile until it is updated. In the SpellLooks tests, the assertions on overlayMode and flyingMode go away. The tests should keep pinning down that CanFlyNow, mayFly, flightCounter and the overlay animations follow SetSpellState, and that a spell flight running out resets spellState to 0 on landing.